When the contact list shows search results, the search group headers cannot read their total, searching state, error text, or a new "more results" flag. The scene learned its role names from the contact groups, so those roles are unnamed. Headers should show these values, including a hint when a directory source had more matches than it sent.

SelectionHandler::roleNames takes the source model's role names and adds itemType and selected. A QML scene asks for role names only once, from the first source it sees, and that source is the contact groups model. The list later swaps in SearchGroups under the same handler, so any role that only SearchGroups defines has no name in the scene: groupTotal, groupSearching and groupError. The new GroupMoreRole, which reports whether a source returned fewer matches than it had, is in the same position.

Resetting the view when the source swaps could also fix this, but it would disturb the selection and the header bindings. I would rather have the handler always declare the four search-group roles by their SearchGroups enum values, whatever the source is. For the contact groups model those roles are probably unused and give empty data. The names must match what SearchGroups::roleNames uses. A test should check that the handler's roleNames contains these names while the contact groups are the source.